There is no cheap way today to learn how many children a large document's element has, for example to report progress or split a handbook into parts. Doing it means streaming every child and throwing each one away. Callers of the subtree reader also cannot see the comments and instructions that come before the document element. Both are wanted, and a counted file must be refused exactly as the child reader refuses it.

Today XmlChildReader builds a full XmlElement for every direct child, with its name and attributes. A caller who only wants the count pays for all of that. My plan is a free function, XmlCountChildren, that runs the same PushParser in Children mode. A countOnly flag in LoadState makes StartElement bump a counter at depth 1 and return before it builds anything. Reusing the parser, rather than writing a separate lightweight scan, keeps the loading rule and the error texts identical. Like next(), the function has to fail with kDocumentEmpty when no root ever starts. For the subtree reader I will expose the libxml2 document it already owns, parser.context()->myDoc. Its header comment needs to make clear the caller doesn't free it and that it holds what stands before the document element and the children not yet taken.

The tests should pin down that a refused document fails with the same text as Load, the reader and the subtree reader. On a document that is taken, the count must equal the reader's children, which is its element list minus the root. The fuzzer should check the same agreement on arbitrary bytes.